When a save replaces the file on disk, the window's lock on the document is lost or has to be taken again after the replacement, which leaves a gap. The window should be able to lock the newly written file before it takes the target's place, so it is never left unlocked.

WriteFileAtomically writes the bytes in chunks to a temporary file. It calls afterChunk after each chunk and then commits, which swaps the temporary file in for the target. Nothing but afterChunk runs between the last write and the commit. So a caller that holds a lock on the document can only lock the new file once it already sits under the target name. I add an optional BeforeReplaceHook parameter, defaulted to empty so existing callers and tests keep working. It is called with file.handle() after the loop and before commit(). That is the only point where the file is complete but has not yet replaced the target.

Passing a descriptor, rather than reopening by name after commit, lets the window lock the exact file that becomes the document. The writers have to carry GridFileOptions::BeforeReplace through to this call, and that wiring still needs a look. Tests should pin down that the hook runs once, after all chunks and before the target changes. It should also check that the hook does not run when a chunk write fails. If the hook throws, commit must not happen and the old file stays.